The shared-bus test where two instances target one dongle runs both to completion under a 20-second time limit. It then expects the losing instance to have been killed by the timeout. That makes the test slow, since it always burns the full limit. It also proves less than it seems: nothing checks that the loser was still waiting at the moment the winner finished. The test should show that the other instance reports it is waiting for the holder, is still running after the winner succeeds, and is then stopped, all without sitting out a fixed timeout.

Today TwoInstancesForOneDongleOnlyOneTouchesIt starts two identical runs with e2e::RunAll and a timeLimitSeconds of 20. It takes whichever exited with status 0 as the winner and requires the other to have timedOut. The other run's stderr must contain the "is held by another quorvel-dfu process; waiting until it lets go" message and its stdout must be empty. The test then checks the bus record: one transfer with the right hash, the final version, and a single pid across the device's opens. The loser can only end by hitting the limit, so every run of the test costs roughly twenty seconds. The assertion also says nothing about when the loser was waiting relative to the winner.

I want to drive the two processes live. I'll start both as e2e::LiveRun and poll each in turn, one second apiece, for the held message; WaitFor returns once the text shows up. Whichever says it first is the other instance. Sixty turns bound the search as a hang guard, and if neither ever says it, the test fails with an assertion instead of hanging. Next I Finish the winner, check that the other is still Running, send it SIGKILL, and Finish it to collect its output. The assertions on winner and loser stay as they are, except that timedOut goes away, because the loser now ends by the signal. I could keep RunAll and just shorten the limit, but that only trades slowness for flakiness and still leaves "still waiting after the winner is done" unproven.

There is an edge case in how I identify the roles. Choosing the winner by exit status no longer works before anything has exited, so the message decides who is who. A process that printed the held message could, in principle, later take the lock and finish. Checking Running() after the winner's Finish guards against that, and the single-opening-pid check on the record catches it from the bus side. I keep bus.Stop() after both processes are reaped so the record is complete.

A few things change around it. The message text is now needed twice, so I put it in a local constant. I need <csignal> for SIGKILL. Support helpers now come from their own headers, bytes, dongle_scenario and shared_bus, beside e2e_runner, probably because the support code is being split into smaller headers shared with the benches. The pid-set loop becomes e2e::OpeningPids(device), which I still need to confirm returns a set of distinct pids, so that size() == 1 keeps its meaning. The comment above the test should say that the other instance is still waiting when the first finishes and is stopped then.

The test should pin down four things. At least one instance reports waiting. The winner exits 0 and prints "DFU success!". The other is alive after that, prints nothing on stdout, and carries the held message on stderr. The dongle sees one transfer, opened by one pid.